In TRace, LookUpOdds and AddCombination each contain their own copy of the same rule for putting the numbers of a combination into the order the tables and the combination list keep them. For 枠連, 馬連 and ワイド the first two numbers go ascending, and for ３連複 all three are sorted. Having two copies means a fix or a new bet type can land in one and not the other. Lookup and add would then disagree on the order. The rule should live in one place, and the behaviour of both calls should stay exactly as it is today.

Right now LookUpOdds and AddCombination each copy first, second and third into a, b and c. They call OrderPair on the first two when bet_type is kWakuren, kUmaren or kWide, and they replace all three with SortTriple's result when it is kSanrenpuku. Every other bet type passes through unchanged. LookUpOdds then uses that order for CombinationText. AddCombination uses it for IsValidCombination and for storing the entry. The two blocks match only because they were written the same way. Nothing holds them together.

I'll pull the rule into a small helper in the file's anonymous namespace, next to Applied. It takes the bet type and the three numbers and returns a Triple, and both callers unpack it with a structured binding into const a, b, c. Returning Triple fits, since SortTriple already returns one and the pair cases can build one with third carried over. With this in place neither caller needs std::tie, and the <tuple> include can go if nothing else in the file needs it; that still needs a grep. A member function isn't worth it, because the rule touches no race state. I'll keep the wording of the comment close to the tables' own terms so the next reader sees why the order matters.

Edge cases to keep: for the pair types, third has to come through untouched. For ３連単 and 馬単, or any type not listed, nothing may be reordered. In LookUpOdds the reordering still happens after the Cell check, so an unknown combination still throws out_of_range the same way. A test should add and look up a reversed 馬連 pair and a shuffled ３連複, and expect the same stored entry and text as the ascending input. It should also check that a reversed 馬単 or ３連単 is kept as given.